Particle randomness is currently shared through one module-wide generator, and some emitters keep ad hoc private sequences of their own. Because of this, one emitter's draws shift every other emitter's results, and a simulation cannot be replayed from an earlier point. Each emitter should draw from its own seeded sequence, and the cube stormer burst should keep its 0xDEADBEEF seed. It should also be possible to run the simulation up to a given beat deterministically, so that seeking or scrubbing gives the same particles.

Right now CubeStormerEmitter, like the cathedral and outro spline emitters, holds its own randomState seeded with 0xDEADBEEF and exposes a random() that steps it with stepParticleRandom. The base emitters draw from the global g_particleRandomState through particleRandom and randomVector. That shared global is the root cause. Any emitter's draws move every other emitter's sequence, so results depend on update order and history, and rewinding is impossible. I'll replace the global with per-emitter streams. The base classes get a RandomStream, and a CRTP RewindableEmitter base takes each emitter's kSeed and probably reseeds on rewind. That is better than adding yet another hand-rolled random() copy, which is the pattern the code currently invites. The stormer keeps 0xDEADBEEF as kSeed, so its sequence stays the same.

CubeStormerParticleSystem::update currently places the emitter, decides on respawn and does one step to u = beat − 0.5. I'll split this. update will run the steps up to u, and a new prepareStep(u) override will place the emitter at the window's face and respawn it inside a window, letting particles die outside one. The stepping is then driven by shared machinery. The cathedral and outro systems need the same split, including their lead offsets. Tests should pin down the following. Two streams must be independent. The default seed must be 1. nextVector must draw z, y, x in that order and exactly three values. initParticle must draw exactly four values from the emitter's own stream.